The PosixLauncher test that waits for a started program to end gives up after about ten seconds. On a busy machine or under the sanitizers a slow but healthy child can miss that, and the test fails falsely. It should wait as long as the other program-running tests, so it fails only on a real hang.

TellsWhenAStartedProgramHasEnded starts /bin/sh with "exit 3" through PosixDesktopLauncher::StartWatchedProgram. It then polls ExitStatus every 10 ms for at most 1000 tries, about ten seconds, and expects the status to be 3. That bound is a magic number. The other waits in the tests use their own limits: 500 tries in another launcher test, 30000 ms in the Qt check, 1000 tries in WaitGuarded. None of them allows for a slow sanitizer run. The shared support header is getting one constant, test::GuardSeconds (240), described as long enough that only a hanging program ever reaches it. I use that here too rather than just raising the local number, so all these limits change together.

Each try still sleeps 10 ms, so the bound becomes GuardSeconds * 100 tries. I include support/ProgramRun.h to get the constant. The expectation stays the same: a normal exit still ends the loop early, and only a hang uses the full guard. Nothing new needs testing beyond the test still passing.